Our template tests check that reading and writing a file keeps attribute order, but nothing checks what happens after an edit. Changing a value on a report page should leave that attribute where it was. A new attribute should go at the end, and a removed one should disappear, so that edited templates differ from the original only where they were edited. We also want the error-reading tests to be easier to follow. The test sources should match the wrapping the rest of the code now uses, so formatting noise stops showing up in later changes.

The existing test file covers the untouched path well. `writerOutputRoundTripsExactly`, `unknownContentIsKept` and `escapedValuesRoundTrip` show that a read-then-write keeps attributes in source order and escapes values the same way. `unknownContentIsKept` even lists the exact order on an object. None of them checks the attribute order after an edit. That is the case users will hit when the editor changes a margin or the orientation. If `setNumber` or `set` moves an existing attribute to the end, or `remove` leaves a hole, every save would reshuffle the file.

I'll add `editingKeepsAttributeOrder` on `plan.fr3`. It takes the root's third child, and I assert its tag is `TfrxReportPage` so a fixture change fails clearly instead of editing the wrong element. On that page it does three edits: `setNumber` on `LeftMargin` with 7.5, which must stay in place; `set` on `Orientation` with `poLandscape`, which must be appended; and `remove` of `ColumnPositions.Text`. I check the written bytes with substring matches for two things. First, the neighbourhood `PaperSize="9" LeftMargin="7.5" RightMargin="5"`, which pins both the position and the short number form. Second, that `Orientation="poLandscape"` follows `Frame.Typ="0"` and sits right before the closing `>`. Matching on neighbours rather than on the whole tag keeps the test from breaking when unrelated attributes of the fixture change.

Bytes alone don't prove the edit means anything, so the test reads the output back. It checks that the first report page's `marginsMm().left()` is 7.5, that `orientation()` is `Landscape`, and that the element no longer `has` `ColumnPositions.Text`. That ties the raw attribute edit to what the model reports. It also covers `LeftMargin` being in the numeric-property list, so 7.5 is written as a plain number.

The error tests in `notATemplate` and `xmlErrorsNameTheirLine` each repeat a try/catch, with `QFAIL("read")` inside the try and the assertions inside the catch. That shape buries the real checks in a handler. I'd rather capture the error once and assert in straight-line code. I'll add a small `readError` helper in the anonymous namespace. It calls `readTemplate`, returns the caught `TemplateError`, and returns `std::nullopt` if nothing was thrown. Each test then does `QVERIFY(error)` and compares `reason()`, `line()` and `what()` through the optional. The checks stay the same: the "not a readable template" text, the line number and the "line N: " prefix. A file that unexpectedly reads still fails, through the `QVERIFY`. Copying the exception out of the catch needs `TemplateError` to be copyable. It probably is, but that needs a look, and the test file must have `<optional>` available.

The rest is reflowing to the project's line length, which other files are getting at the same time. That covers the `describe` switch cases on their own lines, the long `QStringList` comparison, the split `ScriptText.Text` literal, and the `QTest::newRow` chains in `propData_data`, `notATemplate_data`, `xmlErrorsNameTheirLine_data` and `embeddedImages_data`. None of this may change a value. For the split string literal, adjacent literals concatenate, so the searched text stays the same, including the space before "then". For the data rows, only the line breaks move between the `<<` operands.

After the change, the whole suite should pass as before, and the new test should pass only if in-place edits, appends and removals all behave. If `set` turns out to reorder existing attributes, that is a bug in the element code to fix there, not something to relax in the test.